After a killed update and rollback, the crash-safety test only checks that some copy of Lib is kept. It passes even when the kept copy is the version still installed and the other version is lost. Kept copies must also now belong to one board of one Varnoa installation, and a copy that cannot be kept must be reported instead of silently dropped. The test should follow that behaviour and prove that after any interruption, the version not in place is still kept.

Right now `version()` builds an archive of 300 files, each filled with the tag byte. There is no readme, so nothing in the archive says which library version it is. As a result the kept-copies list cannot be matched against A or B. The `keepReplaced` hook calls `keptcopies::keep` with the data paths, the board name and the library name, and ignores the outcome. After each kill the loop asserts about kept copies only that `keptcopies::list` is non-empty. That is too weak: one leftover copy of either version satisfies it.

Keeping now works per owner, made from the data paths, the ThirdParty target and the board "uno". Keeping can also fail, so the hook returns `keep`'s result. That lets the unzip refuse the update rather than replace a copy it could not save. I give each archive a `Lib/readme.txt` written in GBK with `库版本` set to the tag. Kept copies then probably carry version "A" or "B" that the test can read back. The target is the same folder the unzip writes into, so the owner matches the installation being updated.

For the check, I first let `checkOneVersion` confirm a single coherent version. I then read the first byte of `Lib/f0.js` to learn which version is in place, and require the list of kept versions to contain the other one. I print the kept versions on failure so a bad kill point is easy to diagnose. The loop's random kills still come from a fixed seed, so the test stays repeatable.